When a batch write to a log file stops partway through a line and the rest of that line then fails (for example on a full disk), the fragment should be cut back out, and only that fragment. Log files are shared: another process may append to the file, or a tool may truncate it, while a batch is being written. The cut must start where the line began in the file as it was at that moment. If another writer has appended after the fragment, the fragment must stay so that their line survives. We need a test that pins this behaviour down.

The appender writes a batch through one descriptor opened with O_APPEND. When a line cannot be finished, it drops the line and removes the partial bytes, so the file holds no half line. The old class comment only promises that no part of a line is ever left. It says nothing about other writers, but the files are explicitly open to other tools between batches and by other processes during one. The cut point probably came from the size measured when the file was opened plus what we wrote. That value is stale once someone else appends or truncates before our write lands. Truncating to it could then remove someone else's line, or leave our fragment behind. The appender's comment now states the intended contract: the fragment is cut off again unless another writer has appended since.

I want three cases in one table-driven test. The file starts as "before\n", the three lines go out in one batch, the first write call is short and ends seven characters into "second", and the second write call fails with ENOSPC. In the first case another process appends a line just before the short write, so the cut must keep that line and "first". In the second case a tool empties the file before the short write, so only "first" and "third" remain. In the third case another process appends right before the failing call. Our fragment now sits under their line, so both stay and "third" follows. In every case two lines count as written and one as dropped.

To act as another process, the observer has to write the file from inside the interposed call. The current observer hook runs while the fault state's mutex is held and must not make interposed calls. I will collect observers into the Decision and run them after unlocking. A thread_local flag will send their own calls straight to the C library, uncounted and unfaulted. The observer then still goes ahead into the faulted call, so one write can be both observed and shortened or failed.

The test needs a std::function per case, so I will include <functional>. Observers run on the worker thread, and their writes must not advance the write counter, or nthWrite 2 would point at the wrong call.